The export command can only read address books from a .vcf file or folder, the desktop's address book (eds:) or Thunderbird's. People who keep their contacts on a CardDAV server have to export a .vcf by hand first. Export should accept the https:// URL of a CardDAV address book or account. Listing address books should also show the CardDAV books, so users can find the name to pass.

Today readAddressBook takes the chosen name and hands it to openAddressBook with nothing else. The "no address book" message lists only files and folders, eds: and thunderbird:. listAddressBooks prints one tab-separated line per book from the other stores, and nothing more. A CardDAV book needs more than its name to be read. It needs a user when the URL names none, a password file or the keyring, and whether to stay offline. So the export command has to pass the parsed CardDAV access, options.carddav, into openAddressBook, which now takes a CardDavAccess as a second argument and sends URL names to the CardDAV store. I keep the one entry point rather than calling readCardDavStore directly from here, so the preference "addressBookPath" and the window keep following the same path.

For listing, I add a loop over listCardDavAddressBooks after the existing books, in the same column layout. The columns are the book's name as --address-book takes it, its display name and the contact count. The fourth column says "default" instead of a problem. The contact count of a book never read is -1, so contactCount's handling of that value probably needs a look. The hint message should mention the https:// URL too. Tests should pin down three things: the CardDAV access reaches the store unchanged, listed CardDAV lines carry the default marker only for the default book, and the updated hint text appears when no name is given.